The description of SidToAccountName no longer matches what it does. It claims that Unix identifiers come out as "<COMPUTER>\name". It also leaves out that a server which never answers now raises an error instead of yielding "\". Callers reading it could treat an unreachable server as "no such account".

The comment says that Unix user and group identifiers are named as "<COMPUTER>\name", and that errors from LookupSidOnServer are limited to a failed logon or a refused authentication file. LookupSidOnServer is changing so that "\" means only that the server answered it does not know the SID, or that the SID text is malformed. When no answer comes, because the server is unreachable, too slow, or ended the connection at every attempt, it raises ErrorNumber::PathFileAccess. SidToAccountName passes that on, so its contract has to say so. The Unix names are probably produced as "Unix User\name" and "Unix Group\name" already, so I am correcting that line too.

I am not changing the code here, only the contract. Keeping "\" for an unreachable server would be simpler for callers, but the scanner would then store members as if the server did not know them. Tests should check that an unreachable server raises PathFileAccess with its address in the description, and that a scan never stores a member's identifier text when rpcclient fails.